The user and employee record classes keep their window's edit state as a bare int, where 0 means browsing, 1 modifying and 2 adding. Every check compares against these magic numbers. I want the state expressed by name and shared across the record classes and the maintenance window, so the checks read clearly and cannot drift apart.

Right now Usuarios and clsEmp each hold their own `int editando_` with an `Editando`/`setEditando` pair. FrmMantenimiento reaches that state through the virtuals `LeerEditando`/`GuardarEditando`, which every window overrides. In Usuarios::SaveFields, the conservarClave test and the duplicate-name branch both compare `editando_` against 2. clsEmp::Borrar and clsEmp::SaveFields compare against 0 and 2. The comment explaining what the numbers mean is copied in each class. Nothing stops a caller from passing 3.

I plan a shared enum with Consultando, Modificando and Agregando, plus a small base class that holds it. Usuarios and clsEmp will inherit from that base. Abrir will take a reference to it, so the form reads and writes the state directly instead of every window overriding two virtuals. When no record is registered yet, Editando should fall back to Consultando. Usuarios::SaveFields has to switch to `Editando() == EstadoEdicion::Agregando` with no change in behaviour. Keeping the stored password on a modification with empty boxes, and rejecting a duplicate name when adding, must stay exactly as they are. The existing FrmMantenimiento test should pin the transitions: new goes to Agregando, a save failure goes back to Consultando, and the next click goes to Modificando. Other windows that override the old virtuals probably still need updating.